The status page cannot show what each printer last printed. An operator who wants to know what came out of a given printer has to go and look at the paper. The page should show, per printer section, the last documents sent as they appear on paper. It should also say why printing stopped and how many jobs are set aside.

Today the print server holds a StatusBoard and a StatusServer, but nothing records the documents each printer was actually sent. The output path, PrintOutput, gets a printer map and a note handler in setUpPrinters, and no store for rendered output. I want a per-printer record owned by the server next to statusBoard, so its address stays stable while the status server reads it. That gives a Printers::PaperRoll member. setUpPrinters hands PrintOutput a pointer to it. The destructor clears that pointer after disabling the timer and before m_reportJob is reset, so no late print writes into a dying object. Keeping it as a member rather than a global inside PrintOutput keeps its lifetime tied to the server.

The status page also needs to explain stops and set-aside jobs. The timer tick clears the stopped reason, and printOneJob records outcome.reason when it disables the timer. A small setAsideCount accessor exposes m_setAside.size(). Tests should pin down three things: a document printed to a section shows up under /printers/<section>, the stopped reason resets on the next tick, and the set-aside count matches.